The PngSuite tests read their images from a shared test-data location that is being retired. They should read from the project's own test-data directory instead. The corrupt-image tests should also fail loudly when no corrupt files are found, because today they pass silently without testing anything.

Today kSuite is built from SORTIA_SHARED_TESTDATA_DIR plus "pngsuite". CorruptImagesLoadNothing loops over suiteFiles(true). If that directory is missing or empty, the loop body never runs and the test reports success. The same hole exists in the Qt loader test and in the fuzz-style suiteFiles helper. So the real risk is silent vacuity, not only a stale path. The Access .mdb sample from the shared directory is also being dropped. Elsewhere it is replaced by a synthetic header writer plus an optional genuine-sample test that skips when the sample is absent.

In this file I switch kSuite to SORTIA_TESTDATA_DIR. I assign the corrupt list to a local so I can assert on its size before iterating. ASSERT_GT against 10 is loose enough to survive suite edits and tight enough to catch a wrong path. I match that in the loader test with the QStringList. The build definitions that provide SORTIA_TESTDATA_DIR and ship pngsuite under it still need checking, so the new assertions do not simply fail everywhere.